The monitor end-to-end test file does not match the project's formatting style. Its using-declarations for the proftest helpers are out of alphabetical order. Several DriverRun and proftest::Run calls, some string concatenations and a one-line for loop either run past the column limit or wrap with hand-aligned continuation lines. Because of this the file is not clean under the formatter, and every later edit picks up unrelated whitespace noise. The file should match what the formatter produces, the way the neighbouring sources and tests are being brought into line. No test behaviour or assertion should change.

The file is a gtest suite built on the MonitorE2E fixture. Its tests call DriverRun with a host JSON name, a list of option strings and a list of record names, or call proftest::Run directly. They then check the output text, trace counts and parsed records. Nothing here is wrong functionally. The layout is the problem. Continuation lines are hand-aligned at arbitrary depths rather than under the open parenthesis. The DashboardShowsTheHeader test has an argument list that goes past the column limit, and so do the frames.push_back call and the for loop over the four ports in the bandwidth test. The using-declarations list RunOptions before Lines.

The cause is simply that this file was not formatted with the project's formatter configuration. The other sources being touched alongside it show what that configuration does. It puts one constructor initializer per line and one map entry per line. It wraps after the opening parenthesis and indents four spaces when the arguments do not fit. It breaks a string concatenation after the equals sign, and it sorts using-declarations. I want this file to end up exactly as the formatter would leave it, so that running the formatter later is a no-op.

Hand-tuning the wraps to look nicer is tempting, but that would drift from the tool again. I will take the formatter's choices even where they look slightly odd. One example is the DriverRun call that breaks right after the open parenthesis and keeps the JSON name, the option list and the record list together on one line. Another is the one-line for loop over port1 to port4, which gets split so its body goes on its own line.

The main edge case is that the edits must be whitespace-only. The string literals matter most. The dashboard header is split across two adjacent literals, and that split must stay exactly where it is, so the concatenated text with its spacing before MAX, MIN and AVG is unchanged. The same care applies to the separator built from 117 dashes and the clear-screen escape sequence. Reordering the using-declarations is harmless because they are independent. Moving the option strings onto different lines does not change their order, and the order matters to the driver.

Nothing else has to change for this file. The fixture, the helpers such as RoundsOf and CountOf, and the expected values stay as they are. That includes the bandwidth expression built from 319, 320 and 16000 divided by the elapsed time. The related sources probably get the same treatment in the same pass, so that the formatter check passes across the tree. Whether the build runs a formatting check in CI still needs a look.

No new test is needed. The existing suite should pass unchanged: status zero, the loop_profiler, stop_profiler and deinit_profiler markers, the video record counts per tick, and the computed port bandwidths. That is how I confirm the reformat changed no literal or argument. I also want the formatter to report no further changes on this file afterwards.